The grid delegate turns a column's image list into a pixmap for a given index through a separate image-list bridge helper. The column's image list should be able to give the pixmap for an index by itself. Then cell painting no longer depends on that bridge, and columns can supply images however suits them.

In GridDelegateEh::paint, when params.ImageIndex is at least 0 and col->ImageList is set, the delegate calls gridpack::ImageListPixmap(col->ImageList, params.ImageIndex). That function comes from ImageListBridgeEh.h, which exists only for this lookup. It skips drawing if the pixmap is null. Otherwise it draws the pixmap at content.left(), vertically centred using the pixmap's device-independent size. I want the column's ImageList itself to map an index to a QPixmap, probably a callable such as a std::function, so the delegate can call col->ImageList(params.ImageIndex) directly and drop the bridge include.

The existing guard keeps working if the member's emptiness still converts to false, and the isNull check already covers an out-of-range index that yields an empty pixmap. The column header's ImageList type has to change with this. Anything else that calls the bridge, and whatever code fills ImageList, still needs a look. A test should pin three cases: a column whose ImageList returns a pixmap gets it drawn at the content left, vertically centred; an index that produces a null pixmap draws nothing; and an unset ImageList or a negative index never invokes the lookup.